The dialog description constants in the command dialog sources are named after the old form identifiers plus a hex code, for example kFrmEntryPlace25 or kFrmCharClick2D. These names are hard to read and say nothing about what the command does, and they repeat information that the description already holds in its code and formName fields. I want the map-trigger dialogs, and the matching constants across the other command dialog files, renamed after the command's meaning, so the registration code reads clearly. Behaviour and form names must stay exactly the same.

In this file four DialogDescription constants describe the entry-place test (0x25), the entry-zone test (0x26), the unit-click test (0x2D) and the unit-meet test (0x2E). Each constant's name is just its formName string with a k prefix. registerMapTriggerDialogs passes the first two to registerMapButtonDialog with kPlaceMap and kZoneMap, and the last two to registerEngineDialog. The hex suffix duplicates .code and the Frm prefix duplicates .formName, so the identifier tells a reader nothing new.

I'll rename them to kEntryPlaceTest, kEntryZoneTest, kUnitClickTest and kUnitMeetTest. The names follow the Korean titles: 무장진입지점시험, 무장진입구역시험, 무장클릭시험 and 무장인접시험. I'll use "Unit" for 무장 so the naming matches the renames in the sibling files, such as kUnitLevelUp, kUnitJoin and kUnitAbilityTest. One option would be to keep the hex code in the name to make lookups easier, but the code field already carries it. Each constant needs only a single name, so I won't add any aliases.

Only the identifiers change. The .code, .formName and .title values stay as they are, and so do the field arrays and the map rows. The registration calls keep their order and their partner arguments, with just the new names swapped in. These constants are probably file-local, but I still need to grep for any outside reference to the old names before I remove them. A project-wide search for the old identifiers should find nothing afterwards. An existing registry test, if one exists, should still find forms 0x25, 0x26, 0x2D and 0x2E under their unchanged form names, with the same map-button or engine handling as before.